A few declarations in the UI platform header run past the project's line-length limit. Among them are RenderMenu and ShowButtonBox, and the surrounding menu, Qt menu, type-info and UI test sources have the same problem. Bring these files in line with the project's formatting rules (line width, include order) so that the formatter leaves them alone and they read consistently. Behaviour must not change.

In this header, the RenderMenu declaration and the ShowButtonBox declaration are each written on lines wider than the column limit that the rest of the code now follows. The companion sources share the issue. The Qt menu implementation has a long connect call and a one-line MenuBarChanged body, and its includes are out of the usual order, with the own header not first and Qt headers split into two groups. The menu type-info registrations and the UI tests also have over-long lines. A formatter run is what the project wants, so I wrap the parameter lists and align the continuation lines under the opening parenthesis, as the formatter does, rather than shortening names or changing signatures.

Only whitespace and line breaks change here, so parameter order, types and defaults must stay exactly the same. The definition of RenderMenu in the Qt file has to be wrapped the same way so the two still match visually. Nothing new needs a test. The existing UI tests, reformatted along with the rest, should still build and pass, and that confirms nothing changed beyond layout.